When a resize job overwrites an existing output that is large, the job waits while the file system frees the old file's blocks. That work is not needed for the job to finish, so it should happen beside the job. Whatever replaces this must behave correctly when the output name holds something other than a plain file. A pipe there must not make the job hang waiting for a writer. A symbolic link there must be replaced by the new file, and the link's target must be left untouched.

The save path writes a part file and renames it over the output. When the rename drops the older file's last name, the kernel frees that file's blocks inside the job's rename, which costs milliseconds per ten megabytes. I plan to open the older file before the rename and keep the descriptor. Then the last close, and the freeing, moves to a thread of its own in resizesavebase. A different approach, unlinking the file early or handing the rename itself to another thread, would either change what the rename guarantees or leave the job still waiting on the result. The risk is in the open. Opening a FIFO for reading blocks until a writer appears, and following a symlink would hold the target, or, if anything wrote, write through it. So the open must not follow links and must not block. It should then check with fstat that the object is a regular file whose only name is this one, and otherwise hold nothing. A file with other hard links frees nothing on rename anyway.

The test should put a FIFO, and then a symlink to a text file, under the output name, and run an overwrite job for each. It should pin down that the job succeeds without hanging and that the output ends up a regular file, checked with symlink_status, at the new width. The link's target must keep its text, and no part files may be left behind.